The app-state teardown test checks how many times the prefs file is written by reading a counter on the test store. Once teardown destroys the application prefs, that store is probably gone, so the check reads freed memory. The test needs a write count that is still readable after the store's owner destroys it.

Today the test store counts file writes in its own member, fileWrites. Save() bumps it, and so does Note() when a write is flushed. AppStateTest's LivesFromTheFirstCallToDestroy destroys the app state, and the document takes the application prefs with it. The test then reads env.store->fileWrites. The store probably dies along with those prefs, so that read is a use-after-free.

I still want the write made during teardown to be counted, so the count must live somewhere that outlasts the store. I'll add a plain int pointer, fileWritesOutside, that the test fixture points at its own int. Both counting paths will go through one private helper, CountFileWrite, so neither path can skip the outside counter. The member fileWrites stays for tests that read it while the store is still alive. A null pointer means no outside counting. The test should assert that the fixture's counter equals 1 after Destroy().